Returning freed allocator memory to the system lives in the list code, but it is not specific to lists. Other parts of the program that free large amounts of memory need it too. It should be available as a general platform facility, and list code should keep calling it as before.

Today the list header declares `releaseFreedMemory` in `ml::list`, and a matching source file implements it. On glibc the implementation trims the allocator's freed pages through `malloc.h`; elsewhere it does nothing. The header comment explains the reason for it: the allocator keeps freed blocks in one pool per thread, so a big list built on one thread and freed on another leaves the process as large as its largest list. None of that depends on lists. Only `kManyRows`, the point at which trimming is worth more than the allocator's reuse, is a list policy.

I am moving the function and its source into `platform/foundation/FreedMemory.h` under `ml::foundation`. I am leaving a `using foundation::releaseFreedMemory;` in `ml::list` rather than updating every caller, so existing list calls keep compiling unchanged. `kManyRows` stays here, and the comment shrinks to describe only the list policy. The build files probably need the new source path and should drop the old one. A test should confirm that `ml::list::releaseFreedMemory` resolves to the foundation function and that calling it is harmless on platforms without glibc.